The startup benchmark compares the game's time to first frame, CPU time and peak RSS against a bare window, but that leaves an open question. How much of the game's extra cost comes from the graphics driver just loading the pictures the title screen shows, and how much comes from the game itself? I'd like the report to also measure a bare window that shows the title screen's textures, when the data directory has them. It should print that result next to the existing ones, with ratios to the bare window and from the game to it, so the driver's share is separate from the game's.

Today the tool starts two programs in turn for each run: the game binary and the bare window found beside the tool. Both are launched with `execl` and only the program name as argument. For each it records time to first frame, CPU time and peak RSS, then prints medians and the game/bare ratios. The gap between the two numbers mixes two things: what the driver costs once real textures are uploaded, and what the game does on top of that. To split them I need a middle point: the same bare window, but uploading the pictures the title screen uses.

I'll add a third `Program`, "floor", that runs the same `bare_window` binary with a `--textures` argument followed by texture paths. `Program` has no way to carry arguments, so I'll give it an `args` vector and build an argv for `execv` from `bin` plus those strings. This replaces the fixed `execl` call. Game and bare keep an empty `args`, so their command lines don't change. The aggregate initialisers for `game` and `bare` need one more `{}`. The alternative would be a separate binary or an environment variable read by the bare window, but passing arguments keeps one binary and makes the floor case plain to see in the launcher. The bare window program still needs a look: it has to accept `--textures` and the paths after it, upload them and draw before reporting its first frame. That change is on its side.

Which textures? I'll list the title screen's pictures in a constant, `kTitleTextures`: the three font images and the ball, as paths under `data/`. After the data directory is copied into the temporary root, I'll check each one with `access(..., R_OK)` and append only the readable ones. The paths stay relative, which probably assumes the child runs with the root as its working directory. I should confirm that the existing child setup does that, or the floor program won't find them. When no data directory is given, the setup writes only an empty `data.json`, so no textures exist. Floor is then skipped entirely: `with_floor` is true only if `args` holds more than the `--textures` flag itself. If some textures are missing, floor uploads the ones present, so it is still a lower bound.

Within each run the floor start goes right after game and bare in the same loop. That keeps the three interleaved, so drift on the machine, or the `--busy` spinner, weighs on all of them alike. It also stays inside the held-open X connection that prevents resets between programs.

The report stays as it is and gains two lines when floor ran and recorded at least one first frame. The first gives floor's median first frame, CPU and peak RSS. The second gives the floor/bare ratios for first frame and RSS, and the game/floor ratios for the same two. I guard on `floor.ms` being non-empty so the median is never taken over nothing if every floor start failed. The header comment gets a short description of the third program.

A test should pin down a few things. With data lacking the title textures, floor never runs and no floor lines are printed. With the textures present, floor runs once per run and the bare window receives `--textures` followed by exactly the readable paths in order. Game and bare are still executed with no extra arguments, and the ratio lines divide the right medians.